When the main window is smaller than its panels' contents, some controls are simply cut off. Neither the work panels nor the category menu on the left let the user reach what lies past the window's edge. The same problem could hit any page of a panel that has several pages. Every menu entry and every control on every panel and page should be reachable by scrolling, both at the window's own starting size and at 800 × 500. The mouse wheel should also scroll the menu when the pointer is over an entry, because laptops and small screens make the window this small.

Right now each work panel made by MakeWorkPanel is a plain TPanel: a title bar aligned to the top, with the panel's labels, edits, lists and buttons placed straight onto it at fixed coordinates. The builders, such as Build_New_And_Load, pass the panel itself as the parent. Nothing between the panel and its controls can scroll, so when the window shrinks the controls past the bottom or right edge are clipped and cannot be reached. The category menu in CategoryPanelGroup1 has the same problem for the entries that fall below the fold.

I could set a minimum window size, or rework every panel's fixed layout to fit 800 × 500. The first only hides the problem on small screens. The second touches every builder and still fails at the next smaller size. MakeWorkPanel is the one place every work panel passes through, so I put the scrolling there. Under the title bar it creates a TScrollBox that fills the rest of the panel, names it and its client after the panel, colours both white, and returns the client through a new out parameter. Each builder then puts its controls on that client instead of on the panel. That edit is mechanical but covers every work panel. The panel's own fields still point at the outer panel, so Show_Panel and visibility logic should keep working. I still need to check anything that looks for a panel's controls as direct children.

The menu group needs to scroll too, with a vertical scroll bar that can be reached and a way to bring an entry into view. Wheel events over an entry have to reach the group. An entry has no use for the wheel, so it should pass the event on, the way most widgets do. The test also needs a way to list the menu entries and the work panels, and the header height so it can check where the entries sit after scrolling.

There are a few edge cases. Several panels have pages: device settings, inputs, SMS/call outputs and profiles. Each of these has to be shown and checked on its own, not just the panel's first page. A control bigger than the viewport can never be fully visible. In that case "reachable" should mean as much of it shows as the viewport allows in each direction. For the menu, the visible scroll bar covers part of the group. The usable area has to stop just left of the bar, or an entry hidden under it would count as visible.

The test I write starts the window in normal state. It resizes to 1000 × 620 and then to 800 × 500, and asserts that each resize really took effect. It scrolls each menu entry into view and checks that the entry lies inside the group, excluding the scroll bar. Then, for each panel and page, it finds the visible work panel and its scroll box. It scrolls every visible TControl inside the client into view (skipping nested TPanels, which are only containers) and compares it with the viewport. It also requires more than two controls per page, so a page that silently lost its contents cannot pass with nothing to check.

Last, it saves a grab of the profiles panel at the small size for a visual check. It resets the menu bar to zero, sends a downward wheel event to the group, and checks two things. The bar has to move, and P_File_New's top has to sit at the header height minus the bar value, which proves the entries actually moved with the bar.